Several tests simulate a program started with standard input closed. Each one saves descriptor 0, closes it and restores it by hand, in a slightly different way. One scan test helper already does this properly. Every test should share that single, reliable way. Then a failing assertion can no longer leave descriptor 0 closed for the tests that run after it.

In this test, a local struct RestoreInput saves descriptor 0 with ::dup(0), the test asserts the copy is valid, and then it closes 0. The destructor dup2s the copy back. Elsewhere, tests do the save and restore inline, so a fatal ASSERT in between skips the restore. One test doesn't even check the dup. Meanwhile scantest::StandardInputClosed already exists. It saves with F_DUPFD_CLOEXEC at 3 or above, restores in its destructor, and offers stillFree(). Its only limit is that it lives in scan-test code.

I'll move that class into hmtest's shared TestSupport.h and add the fcntl.h and unistd.h includes there. The scan tests then switch from scantest:: to hmtest::. This test and the ReplacementFile, DescriptorDevice and file-manager menu tests each put a StandardInputClosed in the scope where 0 must be free. In DescriptorDevice the open of /dev/full moves inside the scope so that it still gets 0. The existing checks that things land on, or leave, descriptor 0 stay as they are.